Two things are wrong with the Qt font dialog. First, when the stored face is only reachable through a font substitute, the dialog is handed the substitute in the lower-case form Qt keeps it in. It should get the installed family's own spelling so the right entry is shown. Second, a user typing the point size with a CJK input method commits full-width digits such as "１２". The size box rejects them, so the size cannot be entered at all. Those digits should count as the ordinary digits they stand for, giving 12 points.

Today shownFamily returns the name unchanged when it is empty or installed. Otherwise it walks QFont::substitutes(name) and returns the first substitute that the installed list contains, compared without regard to case. The match is right, but the value returned is the substitute itself, and Qt stores substitutes in lower case. So the dialog receives a family string whose spelling differs from the entry in its list. I keep the case-insensitive match but return the matching entry from QFontDatabase::families() instead. An inner loop with QString::compare does that with little code. QStringList::contains only says whether there is a match, not which entry matched.

For the size box, QFontDialog's point-size QLineEdit carries a QIntValidator. An input method commit of full-width digits fails validation, so the line edit refuses the text before any signal could normalise it. Fixing it after the fact via textEdited is therefore not possible. The validator is the first thing that sees the input. I subclass QIntValidator so validate() first rewrites the input with HalfWidthDigits from common/leadingnumber.h, which is probably the same helper other dialogs already use, and then defers to the base class. Since validate takes the string by reference, the line edit ends up showing "12". This presumably relies on the conversion mapping each character one-to-one so pos stays meaningful, and that needs a look.

I find the box by walking the dialog's QLineEdit children and swapping any that have an int validator. My expectation is that the size box is the only one, but that needs checking. The replacement keeps the old bottom and top limits and is parented to the box. The test should open chooseFont at 9 points and locate the box by its validator and its "9" text. It then selects all, sends a QInputMethodEvent committing "１２", checks the text reads "12", accepts, and expects pointSize 12.